This file, and the files it is built and tested with, have drifted from the project's clang-format output. Some brace-initialised declarations such as `struct stat info{}` are spelled differently from how the formatter lays them out, and one `DebugLog` call is wrapped although it would fit on one line. A format check or a plain formatter run therefore produces noise that hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, log text or tests.

The file calls the POSIX stat family in many places and zero-initialises each result with a brace initialiser after an elaborated type: `struct statx info{}` in `GetAttributes`, `struct stat target{}`, `before{}` and `opened{}` in the attribute and open paths, `info{}` in `SetModifiedTime`, `struct statvfs info{}` in `GetDiskCapacity`, and `existing{}` in `Rename`. The formatter does not read `struct X name{}` as a plain variable with a brace initialiser. It puts a space before the brace, giving `struct stat info {}`. The code is written without that space, so every formatter run rewrites these lines.

The other mismatch is the null-argument log in `GetDiskCapacity`. The `DebugLog` call with `Low32(capacity)` and `Low32(usage)` is split across two lines, but the formatter's column limit is wide enough to keep it on one, so it wants the lines joined. The other files show the same pattern: long expressions that were wrapped by hand are joined, and calls that overflow are broken the formatter's way, so the limit is probably wider than the code was written for.

I could make the declarations formatter-neutral, for example by switching to `= {}` or `std::memset`, which would read better than `info {}`. But that turns a layout pass into a code edit and means touching seven call sites on purpose. The simplest rule that keeps the check quiet is to take the formatter's output exactly as it comes, so I accept the `name {}` spacing. In the sibling file this has an ugly result: `struct stat first{}, second{}` is split as `first {` / `}, second{}`. I leave that alone too. If it bothers anyone, splitting it into two declarations can come later as its own edit.

Nothing changes at the token level. The initialisers still zero the structs, the `statx` flags and the `AT_SYMLINK_NOFOLLOW` lookup stay as they are, and the log format string in `GetDiskCapacity` keeps the same text, including its `FileSystem::WriteFile` prefix, which the test looks for. The test file needs the same treatment: its `using` declarations get sorted (`readFile` before `TempDir`), and the long literal list and the `RenameFile` errno expectation get rewrapped. The copy helpers in the other source file are rewrapped the same way. All of this should be one formatter run over the touched files, so nothing is left half-formatted.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged. In particular, `InvalidHandlesAreLogged` must still find each log line, including the capacity/usage one, and `RenameNeverReplaces` must still see `errno:17`. A second formatter run over the files should produce no further changes.